The benchmarks spell out the per-byte time of the 250000-baud 8N2 line in several places: as seconds, as milliseconds (0.044), and as a separate line-time conversion. These copies can drift apart. The line speed should be stated once and shared so every benchmark models the same wire.

Right now the pacing transport wrapper declares a local `kByteSeconds = 11.0 / 250000.0` inside its write path. Another benchmark file repeats the same constant in its anonymous namespace. A third hardcodes `kByteMs = 0.044`. On the library side, `GatewayBacklog` has `kByteTime`, but the conversion to a clock duration exists twice: a file-local `LineTime` helper in the backlog source, and an inline `duration_cast` in `Link::SendPacket`.

I'll hoist `kByteSeconds` to namespace scope in `quillon::bench`, adding a comment about 8N2 at 250000 baud. Then the other benchmarks import it with `using bench::kByteSeconds`, or derive their millisecond value as `kByteSeconds * 1000.0`. That is 0.044 as before, so timings should stay unchanged. On the library side, I'll make `LineTime` a public static member of `GatewayBacklog` so that `SendPacket` calls it instead of repeating the cast.

The cast is to the clock's duration, so both callers need to use that same type. A quick check worth doing is that benchmark figures and backlog behaviour match what they were before.